Today every node in the catalogue is just an echo listener on 127.0.0.1. The connect path treats that listener as the tunnel, and usage is billed from the bytes it echoes. That is not real traffic. We want nodes that can be backed by a real tunnel engine, with the plain echo node kept as a lighter option. The admin API should report which kind each node is, and it should describe a failed start in general terms rather than as a port that cannot listen.

NodeListener is a bare QObject. It listens on a wanted port and falls back to any free one, and it holds the connections it accepts. It also writes back whatever it reads, keeping a running _bytesEchoed total that Connections reads through _bytesOf to charge usage per session. The catalogue, the admin routes and the connect flow all reach into node.listener directly. To let an engine-backed node sit in the same slot, I want a common NodeServer interface with start, stop, running, port, connectionCount and a kind string. NodeListener becomes one implementation that reports itself as "echo". The alternative would be to grow NodeListener with engine options, but that mixes two very different lifetimes into one class.

The echoed-byte counter goes away. It only measured echo traffic, and Connections now keeps a credential per session instead of a node id, so for now the ledger records zero bytes. The rest has to move with this. CatalogueNode holds a server built by a factory, and the catalogue reparents it to itself. The admin JSON adds "kind", and the failure messages become "cannot start". A test should pin down that the echo server still echoes, that its kind is "echo", and that a restart reuses the previous port.